When the host closes a device and destroys its GenApi node map while the feature tree panel is still open, the panel's rows keep pointing at nodes that no longer exist. Repainting, copying to the clipboard, filtering or changing visibility can then read freed nodes. Rows should outlive their node map and show nothing for it: an empty value, no editing, and no crash.

FeatureTreeINodeItem holds its node as a GenApi::CNodePtr and its value as a GenApi::CValuePtr. These are plain smart-pointer wrappers and do not notice when the node map that owns the node is destroyed. After the host closes the device and drops the map, data(), flags(), editorType() and the clipboard dump all still dereference m_node. One fix is to have the model tear down every row when the device closes. But favourites rows, persistent editors and views can hold onto items past that point, so I would rather have the item pointer itself become empty. Nimbo's CSafeNodeRefPtr and CSafeNodePtr<IValue> do that: the thread that destroys the node map clears them. The existing "if (m_node)" checks then return the empty case, and node() returns m_node.get().

Every place that built a typed pointer or cast from m_node now has to call get(). That covers the CFloatPtr and CIntegerPtr conversions, the raw-pointer role 266, editorType(), and the comparison in onUpdateNode. The header comment should say who empties the pointers. A test should close the device, reset the map, and repaint. It should check that Width's value is empty and not editable, then exercise the clipboard, filter and visibility rebuild, favourites included.